The sign-in screen can only sign people in with a username and password. Developers who use an external identity provider the server offers have no way in, and someone whose account already exists cannot connect a provider to it. The corner server button is also missing, so a user pointed at the wrong server has no way to change it from the sign-in screen. The screen should offer the server's providers, link an existing account after its password is entered, and let the user change the server address. When the address changes, the providers and the captcha setup should be fetched again.

Today the header declares pages for login, register, verify, reset, terms and suspended, plus password submission and a theme button. The constructor loads the last login and remember-me from settings, notes whether a login was known, and does nothing else. The corner row has a comment saying the server button will join once a server dialog exists. So there is no provider flow, no server editing, and the captcha key is not tracked on the screen at all.

I'll add a provider flow. LoadProviders asks the server which providers it offers and OnProviders stores them in oauth_providers_. StartOAuth opens the popup declared in the webview oauth_popup header. OnOAuthResult validates the returned token, and a validated session ends in the existing CompleteSignIn. When the account already exists, the flow goes to a new OAuthLink page. That page keeps link_token_, link_provider_ and link_email_ and asks for link_password_. link_password_ is a secret, so the destructor must add it to the set it passes to SecureWipe. The Draw switch needs a case for Page::OAuthLink.

For the server, the corner button opens a dialog, which I draw after the scroll area so it sits above the card. SaveServer hands the address to the App, and the providers and site key are then fetched again. For a plain-http address I remember it in server_warned_ and warn about it; saving the same address unchanged then goes ahead. Opening the dialog clears that memory.

The captcha site key also becomes per-server. It is looked up from the server's sign-in page through the HTTP client, which is why I include the http_client header. Until the page names a key, the screen uses the key in settings. That setting is only used if it has a site key's shape, because it goes into the captcha page's script; otherwise the default constant is used. Settings gets a captcha_site_key member that is written only when it differs from the default, so existing files keep their members.

Tests need to reach the pages and the popup results without real popups, so I'll make an AuthScreenProbe class a friend. The tests should check these things: a linked account signs in, a wrong link password stays on the link page, changing the server reloads the providers, and a plain-http address asks for confirmation once. The shared helpers for these tests move into a common test header.